When the capture agent runs on a remote host over ssh, it captures the frames of the ssh session that carries its own pcapng stream back. A remote capture therefore fills with its own traffic, and each captured frame can generate more session traffic. The agent should leave out the frames of the ssh session it runs in by default, whether or not the user gave a filter. Users who really want that traffic need an opt-in, `--keep-own-session`. It should be accepted on the command line and in the settings read from standard input, and the GUI should be able to set it too.

At the moment `ParseAgentArgs` knows only `--promiscuous`, `-f`, `-c` and `--settings-on-input` as capture options. The user's filter, if any, goes to the interface unchanged. Nothing in the argument code knows whether the agent was started by ssh. So a remote capture run through ssh sees every segment of its own session, and the agent's output gets filled with the stream it is itself writing. The fix is to derive, from the environment, a filter clause that drops that one TCP connection and combine it with what the user asked for.

ssh already tells us the connection in `SSH_CONNECTION` as "CLIENT CPORT SERVER SPORT". I plan to keep the decision in one pure function, `CaptureFilterFor`, which takes the user's optional filter, the raw `SSH_CONNECTION` text and the keep flag. `main` reads the variable into the environment struct, and `StartCapture` calls the function. That keeps the parsing testable without touching the process environment or libpcap. The alternative would be to build the clause inside `StartCapture` or the BPF setup, but then it could only be tested with a live interface.

Parsing has to be strict, because the result is spliced into a filter expression. I split on spaces, skipping empty pieces, and require exactly four words. Each address may contain only hex digits, dots and colons, and be at most 45 characters. Each port must parse fully as an integer from 1 to 65535. Anything else, including an IPv6 zone suffix or a hostname, falls back to the user's filter alone rather than producing something odd.

The clause is "not (tcp and host C and port CP and host S and port SP)". When the user's filter is missing or only blanks, the clause alone is the filter. Otherwise it becomes "(USER) and " followed by the clause. The parentheses matter, because a user filter containing "or" would otherwise bind wrongly.

Beyond parsing, several other places need updating. `--keep-own-session` joins the options allowed only with `-i`, so the mode check and its message need updating. The usage text must list the option both in the synopsis and in the standard-input settings list. `StartCapture` applies the clause before checking that the filter compiles, so the session is left out from the first frame. After settings arrive on standard input, it has to recompute with the combined keep flag. One case needs care. If the session was left out at start, the user later says keep, and there is no filter, the interface still carries the session-only filter. In that case I set the filter to the user's original filter, or to an empty filter that takes everything.

On the GUI side, the capture state and the adapter page each need a stored bool, the adapter page a checkbox, and the settings sheet has to carry the flag between them. How that flag reaches the ssh command line probably still needs a look.

Tests should pin down the following:
- The function returns the user filter untouched when keep is set, when `SSH_CONNECTION` is empty, when there are three or five words, when a port is 0, 65536 or non-numeric, and when an address contains a "%" or letters outside hex.
- The exact text for a valid IPv4 and a valid IPv6 value, both with no filter and with a user filter, including a blank-only user filter.
- Parsing accepts the new flag with `-i` and rejects it with `-D` and `--probe`, with the new message.